The audio decoder that plays ".m4a" files (the ones SDL_mixer cannot read) calls FFmpeg directly, so the game binary needs FFmpeg's libraries present just to start, even if it never plays such a file. A machine without FFmpeg should still be able to run the game. FFmpeg should be needed only when an ".m4a" sound is first opened. If it is missing then, opening that file should fail with a readable error, and everything else should keep working. Where FFmpeg is present, decoding must behave exactly as it does now.

Today the decoder includes avcodec, avformat, channel_layout and swresample inside an extern "C" block and calls their functions by name. That means every av_, avcodec_, avformat_ and swr_ call is a link-time symbol, and the dynamic loader has to resolve all of them when the program starts. The calls run through open, convert, decodeMore, close and fail. The problem is how the decoder is linked, not how it decodes: the sequence of open input, find stream info, pick the best audio stream, set up the codec context and a resampler to signed 16-bit stereo at kSampleRate, then the receive/read/send loop, is correct and stays as it is.

My plan is to get FFmpeg's entry points from an FFmpegLibrary that loads the shared libraries at run time and hands back a const struct of function pointers. The decoder keeps a pointer to it in _av and calls through it. I could instead put dlopen and dlsym calls directly into the decoder, but this file alone uses more than twenty functions, so that would bury the decoding logic. A single loader in the platform/linux tree keeps that work in one place and leaves each call site as a plain prefix change. FFmpegLibrary::load takes a pointer to _error so the loader can report why it failed, such as a missing library or a missing symbol, in the same message the caller already reads. I expect load to cache its result after the first success, so opening each later file costs nothing. I still need to check that.

The order in open matters. The empty-path check comes first and returns without touching FFmpeg, so a bad call never starts a load. The load comes next. If it fails, open returns false at once instead of going through fail. That is required, because fail calls _av->av_strerror and _av would be null at that point. Every later fail call happens after _av is set, so fail can safely dereference it.

The destructor calls close, and so does a decoder that was never opened or whose load failed. close must not dereference a null _av. I will guard the five free calls with a check on _av. This is correct rather than just defensive: the format, codec, resampler, packet and frame can only be allocated after the function pointers exist, so when _av is null there is nothing to free. The resets of _stream, _inputEnded and _decoderEnded stay outside the guard so the object always returns to a clean state.

Macros and types such as AVERROR, AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO, AV_ERROR_MAX_STRING_SIZE and AVChannelLayout still need the FFmpeg headers at compile time. The new header probably includes them for declarations only. The decoder's header gains the _av member, and its comment should say that FFmpeg is loaded at the first file. The build files also need checking: the executable should stop linking the libav* libraries directly, or the whole effort gains nothing.

A test should check two things. First, where FFmpeg is installed, a known ".m4a" decodes to the same stereo 16-bit samples as before. Second, opening with an empty path, or with the library unavailable, returns false with a non-empty error. Destroying a decoder that was never opened should also not crash.